The design gallery dialog shows its texts only in English: the window title "Choose Design", the "Paper:" label and the "US Letter" paper choice. The rest of the application is being made translatable, so a user who runs it in another language still meets English in this dialog. These texts should be offered for translation and appear in the user's language when a translation exists.

Right now DesignGallery's constructor passes plain string literals to setWindowTitle, to the QLabel for the paper row and to mPaper->addItem, so no translation can reach them. The other windows are being changed to route their texts through QCoreApplication::translate under a fixed context, as Form2 does with the context "Form2". I'll do the same here with the context "DesignGallery". I'm not using tr(), because that depends on the class carrying the Q_OBJECT macro, which still needs a look. A fixed context string also keeps the lookup stable and is what the extraction tool will see. This needs the QCoreApplication include.

"A4" stays a plain literal. It is a paper name that is the same in every language, so there is nothing to translate. The combo box items keep their int(Paper::...) data, so the initial selection set from current.paper() and whatever later reads the chosen paper do not depend on the displayed text. That means translating "US Letter" cannot break the choice. The translation files probably need entries for the new context. A test could check that, with no translator installed, the dialog still shows the English texts exactly as before.